The Progress window's day chart places practice days side by side at equal distances. A week away from the cube and two days in a row therefore look the same, and the shape of the line gives a false picture of time. The chart should show real calendar time. Days without practice should still take their room, the axis labels should stay readable at any span, and the line should break across long pauses. It would also help to see how many Cubes were solved each day and to mark a notable day. Clicking a recipe row, or choosing one from the keyboard, should open that recipe's guide.

Today DayChart takes a list of points through setPoints and draws one point per practice day. The days are evenly spaced and labelled underneath, and the values sit on a labelled axis on the left. A day whose value is not finite leaves a gap. Because position depends on a point's index and not on its date, calendar distance disappears. The chart also has no way to say which stretch of days it covers, so a range choice in the Progress window, such as 30 days, 90 days, a year or all, cannot be shown faithfully. RecipeChart only paints its rows and reacts to neither mouse nor keyboard.

I am replacing setPoints with a call that takes the first and last calendar day, both included, together with the practice days inside that span. An empty span is written as lastDay below firstDay, which is also the default state. The horizontal position becomes a pure function of the day number. Every calendar day gets the same room, and a day's middle lies at (day − firstDay + 0.5) times width divided by the span, with the span clamped to at least 1. I am keeping that as a free function and not as private arithmetic so that tests, and the code that draws the ticks, use exactly the same mapping.

Tick labels are the hard part. A fixed "every n days" rule fails over a year or more, so I pick from a ladder of steps: 1, 2, 7 and 14 days, then 1, 2, 3 and 6 months, then 1, 2, 5 and 10 years. The first step whose labels fit inside the width and stay apart wins. The day steps count back from the last day, so today always has a label. When the span crosses into another year, the first tick, and the first tick of each later year, carry the year. Text measurement is passed in as a function, which keeps this testable without a real font. Empty spans and non-positive widths yield no ticks.

The line no longer breaks only at missing values: it breaks across a pause longer than a week. I am exposing lineRuns and pointPosition so a test can check the runs and positions directly instead of reading pixels. Each point also carries its Cube count for the optional bars under the line. A marked day with a note draws a ring and text beside that point. Both the bars and the note need vertical room, so the size hint grows to 430×300 and the minimum to 300×220. The accessible description has to mention the span, and probably the marked day, so I am gathering it into one describe step.

For RecipeChart I am adding Q_OBJECT and a rowChosen signal. A mouse release over a row picks that row, using rowAt, which returns -1 outside the rows. The arrow keys move the current row, and Enter chooses it. rowTop shares the geometry between painting and hit-testing. DayChart also gets Q_OBJECT, because both charts are made known to screen readers as charts. A small cubesText helper gives "1 Cube" or "2 Cubes" for the bars and the totals.

Callers must change too. The Progress window now needs the clock to find today, keeps the chosen range in settings, and connects rowChosen to the recipe guide. The existing tests that build ProgressWindow must pass a clock and a random source. Tests should pin down calendarX at the span's ends, and show that the ticks always label the last day at day steps. They should check that year labels appear on crossing, that lineRuns splits exactly after more than seven empty days, and that a click or Enter emits the right row.